The progress bar's last bullet count, the "statistics heading written" flag and the next statistics row number are process-wide globals today. Every session and every test shares them, so one transfer's bar or statistics file can affect another's. A test also cannot start from a clean state without resetting things it does not own. This state should belong to each session, so the bar redraw and the statistics numbering follow that session alone.

Right now `ShowProgressBar(int)` works out `clamp(percent, 0, 100) * 100 / 157` bullets. It skips the redraw when that equals `g_bar_bullets`. `WriteStatLine` writes the heading once, guarded by `g_stat_heading_written`, and numbers rows from `g_stat_next_row`. `ResetStatistics()` clears both globals. Since none of this is tied to a `Session`, a second session starts with a stale bullet count and may skip a redraw it needs. It also continues the row numbering of an earlier run. `ResetStatistics()` only hides the problem for statistics and does nothing for the bar.

I'm moving the three values into a per-session record, `s.ProgressDisplay`. `ShowProgressBar` and `ResetStatistics` will take the `Session&`. `ProgressUpdate` already has `s`, so it just passes it on. Any other callers of these two functions still need a look. `TransferProgress` itself moves into the session header, so the progress header only refers to it.

In the tests, the bar test builds its own `Session` and primes it with `ShowProgressBar(s, 30)`. That gives the known starting count of 19 for the first step, so the expectations don't depend on whatever default a new record holds. The `ProgressUpdateTest` fixture resets the bar through its own session in `SetUp`. The statistics test calls `ResetStatistics(s)` on the session that owns `StatFile`. It does this both before its checks and at the end. The tests should keep pinning down that the bar is redrawn only when the count changes within one session. They should also check that the heading is written once and that rows are numbered 1, 2 after a reset of that session.